On narrow windows some pages still grow wider than the window and scroll sideways. A wrapped label holding one long word with no space in it, such as a name or an address, cannot break that word, so it asks for the word's full width and pushes the whole page out. Figure labels stop shrinking at a fixed smallest size, so a tightly squeezed layout overflows there too. Long words should break inside the label, and figures should keep getting smaller rather than widen the page. When a page does overflow, the layout check should say which widgets cause it.

A QLabel with wordWrap breaks only at word boundaries. Its minimumSizeHint is at least as wide as the widest word, so one long unbroken token makes the label, and every layout above it, demand that width. Inside a scroll area this shows up as a page wider than its viewport. The layout checker reports the symptom, either "a word wider than the label" or "page N px wide in a view of M". But it does not say which widget is responsible. FitLabel has a similar limit: fit() only tries scales down to minScale (0.55), so once a layout gives it less room than that, the figure overflows.

For wrapping labels I want a QLabel subclass that lays out its own text with QTextLayout using WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks at spaces, and only a word too wide for the line is split. I considered inserting zero-width break points into the text instead, but that changes what text() returns and what gets copied. Subclassing keeps the text untouched. The subclass takes over only when breaksLongWords() holds: wordWrap is on, the format is plain, the text is non-empty, and it is not selectable or editable. Rich text and selection depend on QLabel's own text control, so in those cases it defers entirely to QLabel. Since textLabel() makes every wrapping label, changing it to create the subclass covers the app in one place.

The subclass has to agree with itself on geometry. heightForWidth subtracts the contents margins and twice margin() from the width, lays out the text at that room, and adds the margins back. sizeHint keeps QLabel's preferred width but takes its height from heightForWidth. minimumSizeHint caps the width at twelve average character widths plus margins. That is enough that an ordinary word stays whole, while a longer one breaks rather than claiming the row. paintEvent lays the text out in the same rect, honours vertical centre and bottom alignment, and draws with the palette's foreground role, using the Disabled group when the label is disabled. Newlines become QChar::LineSeparator so explicit line breaks still start new lines. Line height comes from QFontMetricsF::height(), so measuring and painting match. A zero or negative width is clamped to 1 so the layout loop always terminates.

For FitLabel, minimumSizeHint stays what the text needs at minScale, so layouts still treat that as the floor. fit() itself should be allowed to go further, down to a new lastScale of 0.3, for when the layout is squeezed below every minimum. The header comment needs to describe both limits. The existing test that pins the minimum width against full * minScale gets a looser bound, full / 2.

The checker needs two changes. It should skip the widest-word complaint for a label that breaks long words, since that is no longer a fault. When a page overflows sideways, it should name the innermost visible widgets whose minimumSizeHint exceeds the viewport, up to three of them, with their text if they are labels. If none qualifies, it should blame the layout's own minimum. Because a failure message gets cut after a few lines, the width test should print each problem on its own line and summarise in the QVERIFY2 message.

Tests should check that a plain wrapping label with a long spaceless word has a minimumSizeHint no wider than about twelve characters. They should check that its heightForWidth grows as the width shrinks, and that the checker then reports nothing for it. Selectable or rich-text labels should keep QLabel's sizes. A FitLabel given less than its minimum should still show its whole figure.